The wizard test file builds its own QApplication, registers the wizard classes, attaches the Qt host and defines its own click and key helpers. Other wizard tests would have to copy all of that. I want this Qt setup and the input helpers to live in one shared test base. Then every wizard test uses the same environment, and the existing tests keep behaving exactly as they do today.

Right now WizardTest derives from EngineTest and sets everything up itself. SetUpTestSuite creates a QApplication once for the whole program, using a static argc/argv named "wizard_tests". The constructor calls RegisterWizardClasses on registry_ and stores the result of AttachQtWizard(*ctx_) in host_. The class also defines the static Click helper, which clicks the button behind a WizButton, and Key, which sends a QKeyEvent key press. None of this is specific to the install-type tests. At the same time, the production side is moving ParentWidget, Place and the lower-casing logic into shared helpers. The test side should get the same kind of shared base.

I plan to make WizardTest derive from a WizardFixture declared in tests/wizard/wizard_fixture.h and delete the duplicated members. LoadWizard, RunWizard and driver_ stay here because they are specific to this suite. The fixture has to provide host_, Click and Key with the same names and signatures, so the existing test bodies compile unchanged. It also has to keep creating the QApplication only when none exists. The real check is that the current tests pass untouched. That covers the clicks, the key presses and the DestDirEdited path, which now lower-cases through KeepLowerCase and still has to show lower-case text.